When a DXF drawing has a damaged or missing ENDSEC word, the reader does not notice. It reads on into the next section as though it were still in the current one. The TABLES, BLOCKS or ENTITIES reader then swallows the following section's pairs. This can yield a wrong scene or a silently partial one. A damaged SECTION word is already reported as corruption, and a damaged ENDSEC should be treated the same way. The read should fail with "File is corrupted", name the line of the SECTION that now stands inside the open section, and keep whatever was read before it.

Today each section reader watches only for its own end marker. ReadTables advances pair by pair until it passes an ENDSEC. IndexBlocks loops until it sees ENDSEC. WalkEntities stops at whatever IsSectionEnd accepts and otherwise hands every group-0 pair to its visitor. When an ENDSEC is corrupted, for example into "ENDSEX", none of them stop. The next "0 SECTION" pair is just another group-0 pair to them, so the ENTITIES walk would treat the following section's content as entities, and BLOCKS indexing would read past into ENTITIES. The existing corruption checks cover a stream that ends inside a section, lines that are not group-code pairs, and a pair outside any section. A SECTION that appears inside a section is not among them.

My fix is one check that every section loop shares. A group-0 SECTION seen while a section is open means the ENDSEC is missing or damaged. I will add IsSectionInside(pair, section), which returns true for such a pair. On the first hit it records in a new member mDamage a message of the form "Line N: SECTION inside the X section: its ENDSEC is missing or damaged". Only the first damage is kept, so nested walks through inserts cannot overwrite the real cause. ReadTables and IndexBlocks add this check to their loop conditions. WalkEntities takes the section name and returns false at damage, which fits its existing meaning of "did not end properly". ReadBlockEntities passes "ENTITIES" at top level and "BLOCKS" otherwise, and the two ENTITIES readers pass "ENTITIES". I could have tried to resync by treating the SECTION as an implicit ENDSEC. That would hide the damage and disagree with how a damaged SECTION word is already handled. Read then has to clear mDamage at the start and turn it into the "File is corrupted" failure. That part is outside this header and still needs wiring and a look. The header comments need updating so they name this case and say that the readers stop at damage, with position left there.

Edge cases: a damaged HEADER ENDSEC is probably caught by a different path, because the header is not read by these loops, so a test should confirm it too. An ENTITIES section that comes before BLOCKS, with the INSERT already depending on the block, should still fail cleanly rather than mis-index.

The test should damage the ENDSEC after HEADER, TABLES, BLOCKS and ENTITIES in turn, with ENTITIES placed first in its own drawing. Each case must fail, and the status must name the exact line of the following SECTION and the section it sits inside.